Today a launch's CTAs all run one after another on a single thread, so big grids such as the CUTLASS GEMMs take far longer than they need to. I want the interpreter to be able to spread a launch's CTAs over several threads. The result must be exactly what the one-thread run gives for the same seed: the output memory, the fault and its report, the lane instruction count, the total and per-CTA counters, and the unique read and written bytes. Tests and performance numbers depend on a seed meaning one fixed result, whatever the thread count.

Right now one CtaRunner serves a whole launch. Its constructor takes a LaunchOutcome by reference and copies the global memory snapshot into `blocks_`. It seeds one `mt19937_64` from `request.seed`, zeroes the thread_local register file once, calls `fill_constants` once per warp and sizes `per_cta`. Each `run(cta)` then writes its counters into `per_cta[index]` and adds them to the total. `finish()` adds up the sector maps the whole launch filled. Every piece of this assumes one thread that sees the CTAs in order and shares a single outcome.

If several threads run CTAs this way, results drift in more than one way. Each CTA's warp schedule comes from an rng stream that depends on which CTAs ran before it on that runner. Registers are zeroed only at construction, and local memory is not re-zeroed between CTAs at all, so a kernel that reads something it never wrote sees whatever the previous CTA on that thread left there. On top of that, CTAs that talk to each other through global atomics or fences can see a different interleaving than the serial order gives.

So the runner becomes per thread and per CTA. `run(position)` takes a position in a shared sequence and asks the sequence which CTA index that is. It writes into a local CtaOutcome and hands that to the sequence's `finish`. The sequence then has to put per_cta, the total, the unique bytes and the report back together in launch order. That merging, and the choice of which fault wins, still needs a careful look. Memory blocks become a shared const reference instead of a copy per runner. The rng is reseeded for each CTA by splitmix64 from the seed and the CTA index. Seeding per thread would be simpler but would tie the schedule to the thread that runs the CTA. Registers, constants, shared and local memory are reset at the start of `run_warps`. This reset also changes what a one-thread run produces for kernels that read memory they never wrote, and the new behaviour is the defined one.

For order I don't want a global lock. Plain loads and stores of independent CTAs can run side by side, and only strong global operations need the serial order. `order_globally` lets a CTA pass freely until it meets a fence (null `base`) or a global access. For generic addresses, only an address below `kSharedWindow` or at or past the end of the param window counts as global. At that point it waits in `pass_turnstile` until every earlier CTA has finished, and after that `ordered_` stays set. Position 0 starts out ordered. If an earlier CTA faulted, the wait fails and the CTA cancels itself with a kDeadlock "cancelled" report. The scheduler loop also checks `cancelled(position_)` on each pass, so work that can no longer matter stops early.

Smaller details follow from this. `sector_block_` is reset for each CTA, and `touched_blocks_` lists the blocks a CTA marked. At the end only those maps are moved out and cleared, so no full sweep over every block is needed. The instruction limit now counts against this CTA's own warp instructions, so the message says "the CTA ran past". Call sites of `run`/`finish`, plus the WarpExecutor paths that do global atomics and fences, need to call `order_globally`. Those are outside this file and still need to be wired up.

The test should run a real GEMM whose grid has more than one CTA, with seeds 1 and 2, once on one thread and once on two. It should check that both give the same D, the same fault, the same lane_instructions, byte-identical total and per-CTA counters, and the same unique read and written bytes.